The QML test harness has no way to run a long-running soak test that watches the app's memory over time. We want such a test to be able to read the process's resident memory from QML, and to run for a number of minutes the caller chooses from the environment. That lets leaks show up in a sustained run without editing the test.

Today the test setup class registers TestHttpServer, OpenedLinks and BusProbe under "kova.testing" 1.0. In qmlEngineAvailable it exposes a testEnvironment map holding smsGateway and screenshotDir, the latter read from KOVA_SCREENSHOT_DIR. Nothing in it lets a QML test measure memory or know how long to keep going. A soak test needs both. I'm adding a small ResidentMemory type in its own header, registered the same way as the other testing helpers. I'm also adding a soakMinutes entry to the map, read with qEnvironmentVariableIntValue("KOVA_SOAK_MINUTES").

I'm reusing the existing testEnvironment map rather than adding a separate context property. That keeps every caller-supplied knob in one place, next to screenshotDir. Reading the value as an int means an unset or non-numeric variable gives 0. The soak test should probably treat 0 as "skip" or "use a short default", so normal test runs aren't slowed down. That still needs deciding in the QML side. ResidentMemory itself needs its header and source added to the build. A test should check that soakMinutes reflects the environment value, and that the memory reading is positive and changes over the run.